After a failed sign-out, the account settings keep showing that old sign-out error even once the user is signed in again. A fresh sign-in should clear any earlier sign-out failure, so the account panel only reports problems that belong to the current session.

Today the constructor of AccountSettingsModel forwards AuthManager::isAuthenticatedChanged straight to showsSignedInChanged, and it does the same for currentUserChanged. Nothing resets the sign-out error when authentication comes back. A message from an earlier failed sign-out therefore stays in the model and is still shown next to a new, working session. The signal carries a bool, so I can tell when the user has just become signed in. In that case I call setSignOutError with an empty QString before emitting showsSignedInChanged.

I only clear on the transition to signed in. If authentication drops to false, the error may still be relevant, so I leave it. I also keep the currentUserChanged connection as it is. Switching users without a change in authentication is probably rarer, and whether it should clear the error still needs a look. A test should put an error in place, flip authentication to true, and check that the error is empty and showsSignedInChanged fires once. It should also check that flipping to false keeps the error.